Frosted cards that compose their picture fall short in several ways. When the layer a card fills paints its own background, as the root canvas view does in its window, a composed picture costs a second render of everything beneath it. Nested surfaces see the outer card without its composed picture, unlike the screen. After a resize, a card still claims to hide its whole new area. Any ready surface counts as hiding what is beneath it. Callers must pass the corner radius and translate the region themselves. Cards should hide exactly what they cover, in any widget's coordinates.

Today `capture()` takes the picture `full` with the marks lifted, blurs it, and then, when a composer is set, calls `marksChangeNothing()`. If any marked layer fills its background, through `autoFillBackground` or `WA_StyledBackground`, it renders everything beneath the surface a second time into `sharp`, with the marks on, and hands that to the composer. That is a second full render whenever the layer fills its own background, which is the common case for the root canvas view. It also hands the composer a beneath that differs from the blurred one. I want the composer to get `full` itself: it already shows the screen as drawn unmarked. The marks then only matter from this point on, keeping the layers from drawing over what the composed picture holds. With that, `marksChangeNothing()` goes away.

`hiddenBy(surface, cornerRadius)` trusts the caller for the shape and treats any ready surface as opaque, even one that never paints its picture over a rounded rectangle. I let the surface declare this itself with `setOpaqueShape(cornerRadius)`, stored in `m_opaqueCornerRadius` with -1 meaning it hides nothing, and `hiddenBy` looks only for a ready instance that has declared one. Callers now translate by `m_card->pos() - pos()`, which only holds for siblings. So `hiddenBy` takes an optional `in` widget and maps through the window with `mapTo(window(), ...)` on both sides. The tutorial card's shadow and `NebulaView::coveredRegion()` then pass `this`, and `NebulaView::setCoveredBy` no longer needs a radius.

After a resize the picture keeps its old size until the next capture. Yet `hiddenBy` returns the cross of rectangles for the new `rect()`, so widgets beneath would skip painting a strip the card does not cover yet. I intersect the region with `m_picture.deviceIndependentSize()`. That works because a plain move or resize drops only the composed picture, not `m_picture`, while a Hide clears `m_picture` too, which makes the region empty.

`paintComposed` returns false during any capture. So a surface inside a composed card gets a picture of the card painting its live material, not what the screen shows. I narrow this with `g_capturedSurface`, set and cleared around `renderBeneath` next to `g_capturing`. Only the surface whose own beneath is being rendered skips its composed picture, since that picture is made from it. Along the same lines, `coversWholly` should also be true while a composed picture is ready, because the card then paints it opaque over its whole area, just as `Extent::WholeSurface` does. The three places that let the composed picture go (the destructor, `invalidate()` and the Hide/geometry branch of `eventFilter`) each call `setPaintsOpaque(false)`, and all but the destructor reset `m_composed`. I fold that into `dropComposed()`. In `invalidate()` this now runs even when nothing was composed; I should check that `setPaintsOpaque(false)` is cheap when already clear.

The edge padding in `blurredToTheEdges` builds a padded copy and paints eight stretched strips into it on every capture. I would rather have the blur itself clamp at the edges, so I plan a clamped-edges mode in `ImageBlur::blurred` and call it directly. That mode has to exist there before this compiles. It needs a look to confirm it matches the old padding, where pixels past the border repeat the outermost ones.

Tests should run `hidesItsInsideOnceReady` both with and without the layer filling its background. They should check that `hiddenBy` stays empty before the picture is ready and during a capture. They should check that it matches a translated region when given a child widget. After growing the overlay, it should reach only as far as the old picture until the next capture. The test `Surface` needs an option to paint its composed picture, so a nested surface can be checked against what the screen shows, and the composed fixture must call `setOpaqueShape(10)`.